Several source and test files no longer match the project's formatting style. Some statements run past the column limit, and some function bodies are squeezed onto a single line. The test that covers report text (app title, date stamps, the replaceable report clock) is one of them. I want every affected file brought into line with the formatter's current rules, with no change in behaviour. That keeps a formatting check clean and means later edits show only real changes instead of incidental rewrapping.

In this test file, three statements are wider than the formatter now allows. The first is the QCOMPARE in titleAndVersion that nests FormatVersion inside FormatAppTitle. The second is two dateStamp_data rows, where the QDateTime, the locale and the expected string all sit on one continuation line. The third is the QCOMPARE in replaceableClock that passes QLocale::system() to FormatReportDateTime. Everything else in the file already fits. Nothing here is a logic problem; the code just doesn't match what the formatter would produce.

The fix is to take the formatter's own output rather than hand-wrap these lines. Otherwise the next formatter run would rewrap them differently and add churn. So the FormatVersion arguments break after the opening parenthesis. The expected date strings each move onto their own stream line. QLocale::system() drops under the first argument of FormatReportDateTime. The same pass touches other files. One-line bodies such as GetVersionString, GetAppTitle, NumberText and the local text helper are expanded. The long checkedDivide expressions in the mixer code are wrapped. The depth-display test data is reflowed, with its streamed string literals split onto separate lines. I accept that layout rather than fighting the tool.

No behaviour may change. The test rows, the expected strings (including the double space in "31-Jul-2027  12:59 PM" and the German "Okt") and the clock set and reset in replaceableClock all have to stay byte-for-byte identical. The existing tests should then pass untouched. A formatter check over the tree should report nothing left to reformat. No new test is needed, since the change is whitespace only.